Portrait photos whose pixels are stored landscape and turned by an EXIF orientation tag get a landscape picture box in the start form's viewer. The upright picture is then squeezed or sized wrong. The box should follow the picture as it is shown, turned per its EXIF orientation, so portrait shots get a portrait box.

In frmStart::fSetPicSize I get the header size from info and pass info.Width and info.Height straight to fitPictureBox, together with the area's AW and AH in twips. The header gives the stored size, not the turned one. Now that the decoder hands back images turned upright by their EXIF orientation, a 90° or 270° photo arrives portrait while its box is computed landscape.

I'll call fitShownPicture(hsPath, info, AW, AH) instead. It reads the orientation from the file and swaps width and height when swapsSides says the sides trade places. I'm putting this in one shared helper rather than swapping inline here, because the slide view's boxForPicture needs the same rule and the two must not drift apart. Orientations that only mirror, and files without EXIF, should keep the stored size. A test should pin down that orientations that swap sides, such as 6 and 8, give the swapped box, and that 1 and the mirror-only values do not.